The pseudo-terminal test file does not match the project's formatter output. The gtest include sits in its own group after the system headers instead of being sorted in alphabetically with them. The key-case table and the long expected-output expression in the dialogue test are laid out differently from what the formatter produces. Running the formatter should leave this file unchanged, so format checks pass and later edits carry no unrelated whitespace noise.

The file opens with a block of system headers: fcntl, poll, pty, sys/ioctl, termios, unistd and so on. After a blank line comes gtest/gtest.h on its own. The formatter's include sorting treats angle-bracket headers as one group, so it wants gtest placed alphabetically between fcntl.h and poll.h, with the separating blank line gone. The C++ standard headers such as chrono and csignal stay in their own block. In KeyEndsTheWaitWithItsCode, the cases array holds six short brace initializers, one per line, ending in a trailing comma. The formatter's bin-packing puts two entries per row and aligns the columns with padding, so I accept that layout rather than fight it. In DialogueLooksAsOnTheScreen, the concatenation of the last string literal with kClosing gets broken after the plus and continued with extra indent.

Every change is whitespace or ordering. The key sequences, expected status codes and expected output text are the same, so the tests assert exactly what they asserted before. Moving the gtest include up is harmless, because these headers do not depend on each other's order. The check here is simply that the file compiles, the tests behave as before, and a second formatter run reports no differences. Other files probably get the same treatment, but each one still needs a look on its own.